Answering a discovery request costs more than it should. The authenticator keeps the raw edge ticket key and probably expands it again for every attestation. The attestation is also built in a buffer of its own and then copied into the response. Its nonce does not come from the responder's injectable random source either, so tests cannot make that read fail. I want the key expanded once per authenticator. Every random read a response makes should go through the responder's source, and a failed attestation nonce should leave the request unanswered.

Right now `authenticator` stores an `EdgeKey`, wipes it in its destructor, and checks `crypto::IsAllZero(key_)` on every `authenticate` call. `authenticatedRequest::EdgeTicketKey` points at that raw `EdgeKey`. `sealResponse` calls `endpointattestation::Seal(*EdgeTicketKey, claims)`, which returns an attestation of its own. `responsePlaintext` then checks that attestation's size against `kSealedSize` and copies it to `kAttestationOffset`. So each response probably pays for a key expansion and an extra buffer, and the attestation nonce is drawn somewhere the responder's `random` hook cannot reach.

I'll have the authenticator hold a `const crypto::AesGcmKey`, expanded in the constructor. Whether the raw key is all zero gets recorded once in a `const bool usable_`, and `authenticate` tests that instead. I'll drop the explicit wipe, assuming the expanded key type looks after its own material; that still needs a check. `EdgeTicketKey` becomes a pointer to the expanded key. In `sealResponse` I'll draw a `kGcmNonceSize` nonce from `random` and seal straight into the fixed-size subspan of `plaintext` at `kAttestationOffset`. That needs an `endpointattestation` entry point that takes a key, a nonce and an output span. I prefer that to keeping `Seal` and copying, because a fixed-extent span leaves no size to check at runtime. `responsePlaintext` then only writes the version, the time, the endpoint and the ID around the attestation. It returns a `Status`, since its length is always `kResponseHeaderSize`.

On ordering, the attestation nonce is drawn first and the attestation sealed before the other fields are written. If that read fails, the request goes unanswered with the source's error. If `PutUnixSeconds` or `EncodeEndpoint` fails afterwards, the sealed bytes are simply discarded. A padding failure still lets the response go out unpadded, and a response-nonce failure still drops it.

The existing random-failure test picks the failing read by its size. The attestation nonce and the response nonce are both nonce-sized, so size no longer tells them apart. I'll count reads instead: attestation nonce, padding length, padding, response nonce. For each, the test should check how many reads happen in total and whether an answer is sent. A failed attestation nonce should stop after one read. A failed padding length should skip the padding read, giving three reads in all. Every answered case should be exactly `kMinResponseSize` and should still open on the client side.